Uploading a large file is slow because the upload body reads the file in whatever small pieces the network layer asks for, which means a great many reads. The file should be read in large pieces while the network layer keeps getting small ones. Limited (held) uploads must still send only what the file holds when each piece goes, and a file that shrinks must still end the request with an error.

Today readData on the upload body device passes the network layer's request straight to an unbuffered QFile. That is at most maxSize, capped by announcedSize minus file.pos(). The network layer asks for 16 KiB at a time, so a big upload costs one file read per small piece. I can't simply turn on QFile buffering. The existing comment rejects it because it hides the hold, and a buffered file asks the file system for its status on every read. Instead I keep my own read-ahead: read up to 1 MiB into a QByteArray, hand it out in the pieces asked for, and track what has gone in a handedOver counter. That counter, not file.pos(), now bounds wanted and feeds bodyRead.

When holdAfterEachRead is set, the read should be exactly wanted, so nothing is read before it goes. Reads never go past the announced size. A failed or empty read clears the buffer and returns -1. Because of the read-ahead, a shrink is only noticed past the piece already read. open and seek must reset the buffer, and seek also sets handedOver. Tests should check held uploads, seeking mid-buffer, and a file shrinking or growing during the upload.